Several lines in this source file run past the column limit the rest of the project is being reformatted to, notably the two WideCharToMultiByte calls in windowTextUtf8. The file should match the project's formatter output so that format checks pass and diffs stay readable. Behaviour must not change.

In windowTextUtf8 the code reads the window text into a wide buffer. It then calls WideCharToMultiByte twice. The first call measures the UTF-8 length and the second fills the output string. Each call sits on one long line that goes past the width the formatter now enforces. Files changing alongside this one are getting the same treatment, for example the MultiByteToWideChar call in toWide and several one-line dialog helpers that get split. So this is a project-wide pass to bring code in line with clang-format, not a fix to this function.

I only wrap the trailing nullptr arguments onto a continuation line aligned under the opening parenthesis, which is where the formatter puts them. I leave the argument order, the size casts and the empty-string early return alone. I don't add error handling for m being zero, because that would be a behaviour change beyond a reformat. No new test is needed. The existing tests that cover window text should still pass, and running the formatter in check mode should report this file clean.